A saved state whose parameter entry uses a tag other than "PARAM" but still carries an "id" skips the damage checks. The tree applies it anyway, so a malformed entry, such as one with a repeated "value", can set a parameter. Such entries should count as no parameter, so it keeps its default.

Today tidyParameters collects only the children tagged "PARAM". It keeps the last one per id, removes any that repeats an attribute, and removes any value that is not a finite number. Any other child is left untouched. The tree does not check the tag, though: any child whose "id" names a parameter gets applied. So a child like "PCRAM" with id "master_gain" and two "value" attributes escapes every check, and the tree and this file read it differently. I'll walk all children once. "PARAM" children go into the list as before, and every other child loses its "id". Removing those children outright or running the same checks on them would also work. Dropping the id is enough, though, and it keeps to the rule that only "PARAM" is a parameter. The id itself might repeat, so I'll remove it in a loop until hasAttribute says none is left.

The test should feed a non-"PARAM" child with a parameter's id and a repeated value, and expect the parameter to stay at its default of 0. The existing two cases should keep passing. The comment above the function also needs a line saying that other children lose their "id".